The test sources are formatted by hand and do not follow one style. This file puts the header under test above the other includes instead of in sorted order, trailing comments sit two spaces after the code, and some long test-case initializers are packed onto shared lines. Other test files show the same drift. I want every test file to match what the project's formatter produces. Then running the formatter changes nothing, later diffs carry only real edits, and a formatting check can be enforced. Test behaviour must stay exactly the same.

The win-check test file includes "wincheck/wincheck.h" first, ahead of "fakeplatform.h", "history/loader.h" and the rest. That is the common habit of putting the header under test on top. Its trailing comments, such as the one on the rows field of the Case struct and the "row B won draw 2 only" note, are separated from the code by two spaces. In NewestDrawSummaryNamesEachWinningRowOrNone, several case initializers run the name, the rows and the newest draw together on one line, then wrap the rest wherever it fell. None of this matches what the formatter emits, so every formatter run rewrites the file.

Rather than hand-tune these spots, I run the formatter over the whole file and accept its output. That moves "wincheck/wincheck.h" into its alphabetical place after "testutil.h". It also leaves one space before each trailing comment. Case initializers that do not fit on a line are split one field per line, and cases that already fit, like "none", stay on a single line. The code suggests another route: configure the include rules so the main header stays first. I am not doing that. Plain sorting keeps the configuration simple, and it is only safe if each header includes what it needs. Once wincheck.h is no longer first, it no longer gets checked for being self-contained in this file. It probably still compiles without help because the includes before it cover it, but whether it depends on them is worth a look.

The same pass has to cover the sibling test files, or the style stays mixed. The grid model test has long QStringList arguments and two-space comments. The semi-auto test includes "makerfixture.h" below the makers headers, and its case tables have aligned comments that need recomputing. The draw import test has a long header string literal and a misaligned stream continuation. Reformatting only touches whitespace, line breaks and include order. The Japanese strings, the expected summaries such as "第1400回: A 3等, D 4等", and every case value must stay byte for byte the same. I check that by comparing each file with whitespace ignored, apart from the include moves.

No new test is needed, because behaviour does not change. What matters is that the existing tests still compile after the include reordering and pass unchanged. Running the formatter a second time over these files should produce no further edits. That idempotence is what a formatting check in the build would rely on.